The torus (pipe bend) entity draws its shell, centre line and end circles only through a narrow set of paths. It cannot pick a shell density from the shade mode, show the end rims as closing caps, give a proper wireframe with a section toward the viewer, or draw the solid-style edges. It also cannot build a revolved solid from a section circle for export. The world drawing and the viewport drawing should share the end-circle and centre-line logic, and the shell should honour separate visibilities for its start and end rings. The bend should then look right in wireframe, hidden and shaded views, and be convertible to a solid.

Today the header declares commonDrawShell as taking the draw context and a single visibility, so every shell edge gets the same visibility. There is no way to treat the start and end rings apart from the rest. drawCenterLine takes a viewport draw and an onHide flag, which ties the centre line to viewport drawing only. The world drawing therefore cannot reuse it. The end circles have only viewportDrawNonSilhItems, so world drawing has nothing to share with it either.

The need is for more drawing modes: shaded, hidden, wireframe and solid-like. Each one wants the shell at a different density and with different edge data. Hidden drawing wants the end rings visible, but only where they read as edges. When the view looks straight along the bend at an end, or the tube radius is 0, a ring collapses and should keep the shell's visibility. So I am widening commonDrawShell to take an optional pointer to a (start, end) pair of ring visibilities. Without rings it keeps following the rim bits on hide only; with rings it applies them in every regeneration. A private setRingEdges fills a per-edge byte vector for a grid of stations by segments, leaving alone the ends where the view is along the bend or the radius is 0. I prefer an optional pointer over a second overload of the private helper, so there stays one place that builds the mesh.

For drawCenterLine I am switching to AcGiCommonDraw and replacing the bool with a nullable toViewer vector. The direction to push the points out of the tube has to come from the caller: a viewport knows its view direction, but a world draw does not. A null pointer means plain drawing. worldDrawCenterLine and worldDrawNonSilhItems then sit on top of the common helpers, as does a shared commonDrawNonSilhItems for the end circles.

The new protected methods split the work. One viewportDrawShell overload takes explicit visibilities. The other picks the density from the shade mode: the view's in shade modes 3, 5 and 7, otherwise the densities times twice FACETRES and at least once. It gives silhouette edges with visible rings in mode 3. drawRims and worldDrawRims close the tube ends, as polygons and as two-row meshes respectively. Both skip a tube radius of 0, and the world variant ignores its visibility argument. Passing 0 for stations or segments means the entity's own densities. viewportDrawMesh numbers silhouette edges as markers on hide. viewportDrawWireFrame adds the half section toward the viewer at the first station seen nearly end-on, and viewportDrawACIS draws four lines plus the circles through their ends. asACIS revolves a temporary section circle into a new solid owned by the caller, or null when no region forms. It takes two unused reals so its signature matches the callers. I need <vector> for the edge buffer.

Other code has to follow. The implementation file needs the new bodies. Every caller of the old commonDrawShell and drawCenterLine signatures must be updated: a null rings pointer where behaviour should stay the same, and toViewer set where onHide was true. worldDraw and viewportDraw should then dispatch into the new paths.

Tests should pin down a few things. Ring edges must not become visible when the view direction is parallel to the bend tangent at an end, or when the tube radius is 0. The shade-mode density rule should hold for modes 3, 5 and 7 against the others, with FACETRES below 0.5 still giving at least one times the densities. The rims should be absent when the entity is off or invisible. asACIS should return null for a degenerate section and leave nothing in the database.